The command-line lookup does more work than a single query needs. It always reads the whole dictionary, even when one direction is asked for. It also starts reading the word forms on a second thread before it knows whether they will be used, and it reads them even when the word is a headword and base forms are never consulted. Because that reading waits while events run, callers must also create a QCoreApplication first. A lookup should read only the directions it was asked for, and read forms only where they are actually needed.

Right now `RunLookup` works out the directions: the one requested, or both English–Romanian and Romanian–English. It then starts `std::async` with `ReadForms`, which loads the forms for all of those directions and builds a `FormsTable` for each slot. At the same time `DictionaryLoader(programDir).LoadDictionary` fills the table for every direction. Only after that does `UseForms` work out which directions need forms, meaning those where the word is no headword. It discards the rest of what was read. So a plain headword query pays for reading forms it throws away, and a one-direction query pays for the other direction's dictionary. The header comment says the loader waits for the extractor while letting events run. That waiting is why the command line needs a QCoreApplication.

The cause is the decision to overlap forms reading with the dictionary load, made before it is known whether forms matter. I am dropping that overlap. First I restrict the `DictionaryLoader` to the chosen directions with `setDirections(directions)`, then load. `UseForms` then takes `programDir` instead of a prepared result and calls `FormsLoader::LoadForms` with only the `needed` directions, after the dictionary is in place. If `needed` is empty, it returns before anything is read. The alternative is to keep the async read and just skip using it, or to cancel it. That would still start the work and keep the thread, the `<future>` include and the event-loop requirement. When forms are needed, the lookup becomes serial, but only for queries that really use them. Probably most queries hit a headword, so the common path gets cheaper.

Some edge cases need a check. `loaded.lines` is still indexed by `d - 1`, so `LoadForms` must return a slot for each direction even when asked for only one. I need to confirm that, or the index is wrong. On failure the error line "quillet: the word forms could not be loaded: " is still written and `setForms` still receives whatever lines came back, presumably empty, so the lookup goes on without base forms. If the word is a headword in every direction, no forms are read and no forms error can appear. Dictionary failures and cancellation are reported as before. `table.setEntryCount(DictTable::EnglishRomanian, DictTable::Capacity)` is left as it is, and I should make sure it does not conflict with loading only Romanian–English.

Elsewhere, `DictionaryLoader` needs to honour a direction subset if it does not already. The comment on `RunCommandLine` should lose the line about the extractor and QCoreApplication, once I have confirmed that nothing on this path still waits on events. The window's `ClosingWatch` comment should describe the new behaviour: a window closed before the forms are read reads none, rather than stopping a running extractor. Whatever in the forms loader made that true has to be checked as well.

Tests should pin down several behaviours. A headword lookup must succeed and print no forms error even when the forms cannot be loaded. A non-headword lookup must still find base forms in the direction where it is needed, and must report the forms failure exactly once. A lookup with one direction must report only that direction. Finally, the command line should run without a QCoreApplication.